Adding a row to a table takes the same four-line dance at every call site: grow the table if it is loaded, otherwise create it with some column count, then ask for the last row. The copies drift and are noisy. Appending a row should be a single step that hands back the new row's index.

In LoadDistinctNames and ExpandGrid, each new row is added the same way. The code checks pingeds.loaded() or main.loaded(), calls growRow() or create(n), and then reads upperRow() to get the index. The same pattern is repeated in the stats and cap-strings procedures and in the dump restore. One of those files even has its own local AddRow helper, but it returns nothing, so its callers still have to call upperRow() themselves. I'd rather put one method on Table, addRow(columns), that creates or grows the table and returns the new row's index. Promoting that local helper would only leave another free function beside the class.

In this file, LoadDistinctNames becomes setText(0, pingeds.addRow(1), name), and ExpandGrid uses main.addRow(c.columns). One edge case: when the table is already loaded, the column count is ignored, exactly as today. That stays fine as long as callers pass the width the table already has. A test should check that the first addRow creates a table with the given number of columns and returns row 0. Later calls should return increasing indices and keep the rows already there.